When pitch planes are replaced under a held note with a set that is no longer in rising order, the two-way walk in the additive oscillator places rows wrongly. Each row should land on the same plane it would land on if the model had been given those planes from the start. Instead, the search still treats the planes as rising and resumes from where the previous row ended, so a row can snap to a different plane than a fresh model picks. The sound a held note makes must not depend on which plane sets it has seen before.

The walk keeps search state between rows. It probably remembers the pair of planes the last row ended between and starts the next row's search there, which only works while the plane frequencies rise monotonically. In the test setup, row 3 f0 is walked first against the shuffled planes and ends between 1.9 f0 and 3.2 f0. Row 2 f0 then starts from that pair and lands on 1.9 f0. A search over the whole range finds 2.5 f0, and 2.5 f0 is where a model that got the shuffled planes from the start puts it. So the shortcut is a monotonic-only assumption that breaks when setPitchPlanes hands over planes out of order mid-note, and possibly also when the same model keeps planes it saw earlier.

My plan is to find out when the planes are not sorted, either when setPitchPlanes receives them or by checking order cheaply. In that case the walk falls back to a full-range search for each row rather than reusing the previous bracket. I could sort the planes instead, but the indices carry meaning, and a sorted copy would need a mapping back. Always doing the full search would also work, but it throws away the fast path for the common rising case. The rising case should behave exactly as it does now. The state left over from the earlier rising set, under generation 1u, has to be dropped when generation 2u arrives, so that no stale bracket survives the swap.

The test builds two TwoWayWalk instances over the same rows, numbered 3 and 2 with indices 2 and 1, and sets parameter 70 to 1.0 for full conform. One walk is started on the rising planes, rendered, then switched to the shuffled planes. The other starts on the shuffled planes. It checks that the fresh model puts slot 1 at 2.5 f0, and that every slot's increment in the reused walk equals the fresh walk's exactly.